When a picture cannot be saved, the raw frame window shows "NOT saved" and the reason, and three beeps sound. The next frame is drawn over that window within a few milliseconds, though, so the notice disappears almost at once. During an unattended batch nobody sees it, and exposures are lost without a trace. A failure should stay visible until a picture is saved again: in the raw frame window's title and in the data window, with a count of pictures lost. It should also be written to stderr.

Right now SavePresentPicture beeps, draws the result into the raw frame window through ShowSaveInRawFrameWindow, and returns. Nothing records the failure anywhere that lasts. The next frame repaints the window, and the only evidence of the failure goes with it. The fix belongs in the group, right after ShowSaveInRawFrameWindow. I will add ReportSaveOutcome and have SavePresentPicture call it after that.

I want the notice in two places that frames don't repaint. One is the raw frame window's title. The other is the data window, which needs a new DrawSaveFailure so its text has its own box. On the first failure I save the current title into titleBeforeLoss and increment picturesLost. The message is "NOT saved: " plus DescribePictFileStatus. From the second loss on it also carries "(N pictures lost)". I also write one line to stderr with the picture name, the folder and the reason, which helps anyone reading a log after the run. On the next successful save, if picturesLost is nonzero, I reset it, put the old title back and erase the data window line. If nothing was lost, a success leaves everything as it is. Since the group now calls into DataWindow, it needs that header, plus cstdio and string.

The tests should pin down several things: the exact stderr line, the title and data window text after one failure and after two, and that both are cleared once the folder returns. Because the second failure uses up a number, the file saved afterwards is Untitled-002. The DataWindow tests need cases for drawing and erasing the failure box, and a check that the failure survives alongside the port rows.